The LV2 export writes each factory preset twice: once in the manifest and once in the presets file. Both places spell out the same opening of the preset statement by hand, namely the preset URI, that it is a pset:Preset, what it applies to, and its label. If someone edits one copy and misses the other, the two files can drift apart and describe the same preset differently. The opening should be written in one place only. The Turtle output must stay exactly as it is today.

Today both `manifestWithPresets` and `presetsTurtle` loop over the programs and stream the same four pieces for each preset. First comes a newline and the preset URI from `lv2PresetUri` in angle brackets. Then come `a pset:Preset`, `lv2:appliesTo` with the plug-in URI, and `rdfs:label` with the quoted program name, each followed by " ;" and a newline. After that they differ. The manifest ends the statement with `rdfs:seeAlso` pointing at `lv2PresetsFileName`. The presets file goes on with `pset:bank` from `lv2BankUri` and the `state:state` blank node. The shared part is word for word the same, so it is pure duplication.

I'll move the shared prefix into a small helper in an anonymous namespace. It takes the plugin URI and the program and returns a `juce::String`, and each caller appends its own tail. I could also have pulled out a helper that also took the closing predicates as a parameter. But the two tails have different shapes: one is a single seeAlso that ends the statement, the other is a bank plus a nested state block. A helper that returns only the common start is simpler and fits both callers. Building one string by concatenation per preset costs almost nothing next to the base64 state.

The output must not change by a single byte. That includes the leading newline, the tab indentation, the " ;\n" after the label, and the quoting that `quoted` applies to the name. A test should produce both the manifest and the presets Turtle for a few programs and compare them to the expected text. It should also check that each preset's URI, appliesTo and label lines match between the two files. One of the programs should have a name that needs escaping, so the test shows `quoted` is still applied to it.